Several benchmark programs each carry their own identical copy of a small helper that reads the thread's CPU clock. Keeping them in step is error-prone, so the benchmarks should share one definition, with timing and output unchanged.

Each of these benchmarks defines its own ThreadSeconds, calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, and returns seconds as a double. Each also includes time.h only for that call. The copies are byte-for-byte the same, so any change, such as a different clock or a port, would have to be made in every file. I am moving the function into a shared bench_clock.h under curvane::bench. Each file drops its local copy and its time.h include, includes the header, and pulls the name in with a using-declaration, so the call sites stay as they are. The header can use one inline definition, which avoids ODR clashes between benchmarks if they are ever linked together.

In this file the local definition sat at file scope, next to Xs(). I put the using-declaration inside the CURVANE_HAVE_MUPARSER block, because the muparser timing path is probably the only caller here. I still need to confirm that no code outside that guard calls ThreadSeconds, or builds without muparser will fail. The build also has to find bench_clock.h from the benchmark sources. A test only needs to show that every benchmark compiles with and without muparser and still reports thread CPU time.